The 2-adic lift that computes the inverse square root and the AGM step multiplies by Y, which has only t correct bits. At low precision most of Y's coefficient words are therefore zero. Even so, every such product runs the full multi-word polynomial multiplication, so the early iterations of the lift cost as much per product as the final ones. These products should skip the work on the second operand's zero high words and give exactly the same results. Products between two full-width operands must keep their current behaviour.

Today `Karatsuba<W>` recurses down to `SchoolSized<W>`, whose `SchoolFixedW` kernels call `TOps<W>::MulAcc` for every pair of coefficients. `MulAcc` forms every word product a[i]·b[j] with i + j < W, truncated to W words. It has no idea that b's upper words might be zero. In `RSqrt` and `AGMStep`, Y is only correct to t bits. Once it is cut to those bits, its coefficients fit in far fewer than W words, yet we still pay for a W×W triangle of word products in every base case.

My plan is to thread a second width WB through the whole chain: `MulAcc`, `SchoolFixedW`, `SchoolFixed`, `SchoolTable`, `SchoolSized` and `Karatsuba`. WB defaults to W, so existing callers compile unchanged. In `MulAcc`, the inner loop skips word j whenever j ≥ WB. Because WB is a template parameter, the unrolled loops should fold those iterations away at compile time rather than testing them at run time. The alternative is a separate short-operand kernel, but that would duplicate all the column and flush logic, and a template switch keeps one code path.

One subtlety comes from the Karatsuba recursion itself. It forms b0 + b1 at every level, so B's sums grow by a bit per level. The bound on B therefore has to leave headroom, and the ring side reserves 8 spare bits: wb = ceil((bBits + 8) / 64). If that reaches w, it just calls `Mul`. A second subtlety is the squaring shortcut, which triggers on a == b. With WB < W it would use full `MulAcc` on a and share sa with sb. That is not wrong, but it defeats the point and mixes the two widths. So I will restrict `square` to WB == W, both in `SchoolFixedW` and in `Karatsuba`.

While I am in `Karatsuba`, I also want to fuse the subtraction passes. The middle product m gets a0·b0 (2h−1 coefficients) and a1·b1 (2l−1 coefficients) subtracted. I can do both in a single loop over the first 2l−1 entries, then subtract only the low product for the remaining entries up to 2h−1. The addition of m into r at x^h cannot join that loop. r + (h+i)·W overlaps the low product, which later iterations still need to read, so the code drops from three passes to two, not one.

On the public side, a `PolyMulShort` entry takes w and wb and switches on w·8 + wb. The lift uses the pairs (2,1), (3,1), (3,2), (4,2), (4,3), (5,3) and (5,4), which all fall within `SizedUpTo`. Every other pair falls back to `PolyMul`, which stays correct, just not faster. The header needs to document the precondition that B's coefficients are below 2^(64·wb − 8). The ring needs `MulShort` and a `Cut` that reduces each coefficient mod 2^bits, so that callers can truncate Y before multiplying. In `RSqrt`'s residual, the separate square and multiply become two `MulShort` calls by the cut Y, and `AGMStep` gets the same treatment.

The test should work at the edge. For each wb from 1 to w−1, it should cut B to 64·wb − 8 bits, call `MulShort`, and compare the result with the reference integer schoolbook product. That is the largest operand each shorter kernel accepts, so it exercises the headroom that the recursion's sums consume. It also checks that the fused subtraction and the skipped words give exactly the full product.